The sheet journal reaches disk only when the whole run is written out at the end. If the simulator is stopped or crashes midway, or a tester wants to watch sheets as they go, there is nothing to read. The text lines are also easy to misread. A file name with a blank, or an imprint or error holding a quote or line break, splits or ends a line wrongly. A failed write is not reported. I want each sheet's line to land in a chosen journal file as soon as the sheet leaves the reader, every line to parse back unambiguously, and write failures to surface.

Today `SheetJournal` keeps its entries in memory, and `Write` turns them into JSON or text in one go through a `QSaveFile`. `ToText` puts the file name in bare, then status and stacker. Imprints and the error go between plain double quotes with no escaping. `Write` also ignores what `file.write` returns and goes straight to `commit`. So a short write that the save file does not catch itself would still be committed. Any text with a `"`, a blank in a file name, or a newline inside an error makes the line mean something else.

The streamed file has to be a plain file opened with truncate, not a `QSaveFile`. A save file only shows up on commit, and the point is that a partial journal survives a crash. Rewriting the whole file after every sheet would work but costs more per sheet. JSON cannot grow line by line, so the stream carries only the text lines. I factor one line out of `ToText` so both paths share it. Each batch gets written and flushed at once, so nothing sits in a buffer waiting for a clean shutdown. Only the first stream error is kept, in `streamError_`, because it is the one that explains the rest. The already-streamed count still moves past a failed batch, so those lines are not sent again. In `Write` I check the byte count and call `cancelWriting` on a short write.

Sheets leave the reader in the order they came in. So when sheet i is finished, everything before it is final too, and a single counter of streamed entries is enough. Finishing i writes all entries from the counter through i. A call for an index already streamed, or out of range, does nothing. When the file is given after sheets have already left, those with a non-zero stacker up to the first one still inside are written right away. `Clear` has to reset the counter as well.

For quoting, a word stays bare only when it is non-empty and has no blank, quote, backslash or control character. Otherwise it is quoted, with `\"`, `\\`, `\n`, `\r`, `\t`, and `\xNN` for the remaining control characters. Characters in the Other_Control category all fit in two hex digits. Imprints and errors stay always quoted, as they were, so readers of those fields see the same shape. File names stay bare in the common case. An empty name becomes `""` so the line does not start with a blank.

The simulated reader has to tell the journal when a sheet leaves. Feeding and ejecting both go through one place that sets the stacker, finishes the entry and clears the inside state. I want eject to record the stacker exactly as asked rather than folding it to 1 or 2, so a stacker the reader does not have shows in the journal. A sheet still inside when the reader is destroyed, or when `Load` starts over, is written with stacker 0. That means the reader needs a real destructor, and copying should be deleted so two readers never write to one stream.

Tests should pin down several things. A name with a blank comes out quoted and an empty name as `""`. Quotes, backslashes, line breaks and a stray control character in imprints and errors come out escaped, and plain text is untouched. After each eject or feed, the file already holds exactly the lines so far, before any end-of-run write. Giving the file late still writes the sheets that already left. The sheet inside at destruction is written with stacker 0. An eject to an unusual stacker keeps that number.